The export code needs a recording stream's payload length, but the only way to get it today is to summarize a recording from its index file entry on the disk. For a recording that is already open, that is not enough. I want its payload length, or a clear "unknown" when the stream's first unit cannot be read.

The recording summary header now declares summarizeRecording, which opens a recording from its find entry on a disk and returns a whole RecordingSummary. The work that finds the payload length sits behind that, in payloadLengthOf. That helper takes the handle, the stream length and a count of entries it fills in. The export paths are being reworked (swept recordings, other formats, payload facts), and they already hold an open recording handle with its stream length. I don't want to re-run the summary or copy the payload logic, so I'll declare streamPayloadLength(recording, streamLength) next to summarizeRecording.

Its definition will call payloadLengthOf with a throwaway entries counter and pass the optional straight through. That way it agrees with what summarizeRecording reports. Keeping the entries count out of the signature keeps callers simple. A test should check that the returned value matches the payload length summarizeRecording gives for the same recording, and that nullopt comes back when the first unit is unreadable.